An Anger enemy multiplies its level record values by its speed and turn rate, and the record values are not bounded. A level with large values, such as 65535, overflows that int product, and the behaviour is undefined. The products should be held within int range so that such levels run predictably.

Right now MoveEnemy_Anger's MOVE_BACK case passes GetSpecificData(3) * m_turnRate into MoveToPoint. MoveAngry_Anger does the same, and also passes GetSpecificData(4) * m_speed. GetSpecificData returns whatever int the level record holds. The test treats these values as 16-bit numbers up to 65535, so multiplying one by a rate can go past INT32_MAX. Signed overflow is undefined, so I want the product saturated rather than wrapped. I'll add a small member on the object next to GetSpecificData. It takes a record index and a rate, widens both to int64_t, multiplies, and clamps to the INT32_MIN/INT32_MAX range with std::clamp. Checking each call site inline would mean repeating the same widening everywhere. That needs <algorithm> included. An index out of range still reads as 0 through GetSpecificData.

The test should pin down four results. A rate of 0 gives 0. With 65535 stored, a large positive rate saturates to INT32_MAX and a large negative rate to INT32_MIN. A small rate such as 2 equals the plain product. It should also run the enemy for some frames with those values, so that movement at that speed is exercised.